The map view is hard to use for reports and comparisons. Its saved picture is a grab of the whole widget, controls included, with no title saying which file, quantity, wavelength or date it shows. The rainbow colours change with each map, so two maps cannot be compared side by side. The uniformity figures always cover the whole map, and the cells at its edge are included. The spectra legend covers the curves, the current is given in powers of ten of amperes, and that plot redraws seconds late during a running map. I want a report-ready picture with a choice of palette, a lockable scale, and figures for a region the operator picks.

Today the constructor gives the colour map a jet gradient that draws NaN cells grey. rebuild() calls mapstats_of over all of pts_ before the grid is made, sets the scale's data range straight from the padded lo/hi, and builds the statistics sentence inline with a local figure() helper. savePng() replots and saves grab(), so the PNG contains the combo box, slider and field along with the map. The spectra legend sits inset at the top right of the axis rect, where it lies over the curves. The current curve is plotted in raw amperes. showSpectra() ends with a queued replot, and while a map is running that replot arrives late.

The colours come first. I will move the gradient into a mapview_gradient(palette_) helper in mapreport.h. The view then picks a palette by number, viridis-like by default with the rainbow as a choice, and the picture code outside the widget can use the same gradient. The helper must keep the grey NaN colour for positions without data; I still need to check that it does. For the scale lock, rebuild() will only store the automatic range in autoLo_ and autoHi_ and then call applyScale(). That function chooses between the automatic range and the locked one, so locking never has to redo the data work. setScaleLocked refuses hi <= lo and non-numeric limits and changes nothing in that case.

For the figures, the grid has to exist before the statistics, because mapedge_flags(pts_, g) needs it. So stats_ moves after mapgrid_make. With a region set it becomes mapregion_stats over that region, otherwise mapstats_of as before. inner_ is the same region with the edge cells excluded. The edge cells get their own graph of small light-grey squares, drawn under the selection circle. The region is dragged on the map, so eventFilter passes every plot event to regionDrag first and still does its resize handling afterwards. A click without a drag, or a double click, leaves the region unset, which means the whole map. The edge flags are indexed together with pts_, and I guard k < edge_.size() in case the two differ.

The sentence below the map and the new title line both move into figuresText() and titleText(). Then reportImage() can lay out the same words with the map and its scale, without any controls. savePng() saves that image at the view's size, at least 200 by 150, so the command-line png tool and the panel produce the same picture. A title label goes between the controls and the plots. MapViewSetTitle lets the panel code pass in the map file's name, and a null pointer is taken as an empty name.

In the spectra plot I take the legend out of the inset layout and put it in a row of its own under the axis rect. It fills columns first and has a tiny stretch factor, so it takes only the height it needs. The x axis gets 4 ticks and the y axes 5 each. For the current, I find the largest finite magnitude and let mapview_current_unit choose a factor and a unit, so the label reads pA or nA like the panel's other graphs. The scaling is applied to c before setData, so the curve and its label agree. The replot becomes rpImmediateRefresh. This costs a little per selection, but it is only done while the view is visible.

Tests should check the following. An unset region gives the same figures as mapstats_of over the whole map. edgeCells() has one entry per position shown. innerStats() excludes the flagged cells. A lock with hi <= lo or NaN limits returns false and leaves scaleRange() unchanged, while a valid lock reports exactly lo and hi. titleText() drops the name when none is given. The saved PNG has the requested size and no controls in it. For a current of a few picoamperes, the spectra axis label shows pA and the values are scaled to match.